The tests that check that outside text is displayed exactly as written fail on Windows. They build file names out of markup such as "<h1>GROS<h1>&amp;<i>zz" and "<i>[*]x<i>", and Windows refuses "<" in a file name. So writing the file to open, or the file to save over, fails before the box or the window title can be checked. The same checks should run on every platform. They should still prove that markup in a lesson name or a file name is shown literally, without needing the file system to accept characters it may reject.

Today the scenario "a lesson that describes it otherwise" writes a lesson into a temporary folder under the name made of `balises` plus ".regulation", then opens it with `ouvre`. The scenario "a file saved over" first creates a file with that same markup name so that saving meets an existing file. `titleAndShortenedNameShowItAsWritten` writes "<i>[*]x<i>.regulation" into a `QTemporaryDir` and opens it. On Windows each of these fails at `ecrit`, because the name holds "<". The old comment, "Markup that a file name can carry too (no slash)", only holds on POSIX systems.

Two of the three cases need no disk at all. The thing under test is the name as the user sees it, which arrives with the lesson, not the path. So I can hand the content and the name straight to the lesson controller through `ouvreContenu`, the way an uploaded lesson would arrive. Then the name need not be something a file system can hold. The scenario lambda still receives the folder argument, so it ignores it, and the title test drops its `QTemporaryDir` altogether. I still need to check that `ouvreContenu` exists with a (name, content) signature and returns something `QVERIFY` can test. It should also take the same path for the window title and the comparison dialog that `ouvre` takes.

The save-over case truly needs a file on disk, since the "already exists" prompt comes from the real file. There I keep the real path, but I pick the name per platform: a `fichierBalise` constant that equals `balises` outside Windows. On Windows it becomes "GROS&amp;zz", which still carries an entity that would render as "&" if the label treated it as rich text, so the check keeps its point. I thought about dropping markup from the file name everywhere, but that would weaken coverage on platforms that allow it. An `#ifdef Q_OS_WIN` keeps the strongest case wherever it is possible. The expected message must use the same constant, or it will not match on Windows.

Edge cases: "[*]" in the title name matters because Qt reads it as the window-modified placeholder. Sending it through `ouvreContenu` keeps that check intact. "&amp;" is allowed in Windows file names, and ";" is too, so the Windows variant can be written. The lesson content for the mismatch case is still built by `seance(balises, calcemie())`, so the expected text with `balises` in both places stays the same.

The tests should pin three things on every platform. The mismatch dialog quotes the markup lesson name literally. The window title equals the raw name followed by " — Systèmes de régulation". The overwrite prompt quotes the file name that was actually created on that platform.